Refreshing the task list is slow and memory-hungry once the table holds many tasks. Every row is read in full and then turned into a line of finished texts before the grid shows it. The list should show the same content and colours, and a damaged or unreadable table should behave as before. Picking a row with an unusable id must still leave nothing selected. Refreshes should stay quick and lean at tens of thousands of tasks.

Today refreshTaskList asks m_store.rowsOf(queries::kListNewestFirst) for every row as whole TaskRow objects, hands them all to tasklist::buildLines with the current time, and gives the grid's model a QList of Line structs. Each Line carries preformatted state, start, end, description and id texts plus an optional id. So the whole table sits in memory twice over, once as rows and once as strings, before anything is painted. onRowPicked then reads line->id through lineAt. I want to read rows with the reader's forEach, asking only for the fields the list needs, and pack each one into a compact rows container as it arrives. The state mark for each row is worked out from now as the row goes by. The model then formats cell text lazily in data(). I prefer this to keeping rowsOf and trimming Line, because the full row list is the cost itself.

The picking path changes to an idAt(row) that returns an optional qint64. A row out of range and a row with no id both give nullopt, and the existing check for a missing or zero id still clears the selection and disables the commands. A test should pin that down. It should store a real damaged row whose id is the text "x", check that the id cell still shows "x", and check that clicking it selects nothing.